The stockpile review already puts an expiry mark ("使用期限" plus a date) on preparations whose approval information carries an expiry. The two screens people actually work from do not: the stockpile list of ticked preparations and the per-group detail screen. A pharmacist scanning either one cannot see that a preparation is being phased out. Both screens should show the same mark the review uses. In the list it belongs in the row of the preparation it applies to. In the detail screen, every preparation in the generic-name group that has an expiry should be marked, whether it is ticked or not.

The review side already has the pieces I need. ExpiryMark::dateOf reads a date out of a record's approvalInfo(), and the review HTML wraps the mark in an element with class "expiry-mark" and shows the date. The existing marks() test checks exactly that for review cells. StockpileList::RenderStockpileList and DetailPage::RenderDetailPage build their own row HTML from records and apparently never call ExpiryMark. That is probably the whole cause: the mark lives only in the review renderer.

I don't want to re-derive dates or hand-format a second version of the markup. The fix is to call the same ExpiryMark helper from both renderers, so the class name, the "使用期限 yyyy/MM/dd" text and the date parsing stay identical across screens. In the stockpile list the mark goes inside the brand's own row, before that row's closing tag, not in a footer or summary. In the detail page it applies to every record of the group, matched by categoryNo and genericName, and it does not depend on whether the preparation is in CheckedList. The detail screen is where users decide what to tick, so an unticked preparation that is expiring matters there too.

Edge cases: most records have no expiry, and those rows must carry no mark, not even an empty one. The count of "class=\"expiry-mark\"" must equal the number of records that have an expiry. A group may hold several preparations with expiries, and each of them gets its own mark. If approvalInfo holds unparseable text, dateOf should return an invalid date and the row gets no mark.

For the test I add marksInTheLists to the stockpile review test, using the July data with a checked list of イマチニブ錠１００ｍｇ「ヤクルト」 (4291011F1060, which has an expiry) and ノルバスク錠５ｍｇ (2171022F2025, which has none). For the list it checks that there are two rows and exactly one mark, that "使用期限 2026/03/31" appears after the imatinib brand name, and that it comes before the next "</tr>". For the detail page, the test counts the group members that have a valid expiry date straight from the records. It requires more rows than marked members, so it is clear that unmarked rows exist, and it requires the mark count to equal the number with an expiry and the page to contain the imatinib date. The test needs includes for ModMain, DetailPage and StockpileList.